Stream acquisition reserves far more memory than a frame needs. Every frame buffer is sized for at least a 4096 x 4096 picture at four bytes per pixel, whatever width, height and pixel size are configured, and the receive ring has one fixed size. A second problem: when the byte stream leaves the block grid, for example because a camera stops mid-block or a halt is cleared, frames can stop arriving. I want buffers and ring sized from the configured frame and transfers, within sensible limits, and frames to resume cleanly after a grid shift. Memory matters on small hosts and with several cameras.

Today frameBufferSize() returns max(width, 4096) x max(height, 4096) x 4 plus kRawPixelOffset. That is at least 64 MiB of pixel room per buffer, multiplied by frameBuffers, and it ignores pixelSize. I want a buffer that holds the header area plus the pixels of the configured frame, width x height x pixelSize rounded up to whole stream::BlockSize blocks. I keep that pixel size as its own function because the ring needs it too. A frame larger than configured is then cut at the buffer's end and skipped by its size. A line-packet frame, 1000 x 1000 behind its info area, still fits in the header area and any pixels, so it gets no special case.

The ring is sized by the device from one constant today. I want it derived at start from the clamped settings: the larger of four frames and twice what the transfers in flight deliver, clamped between 8 MiB and 0xA000000 (160 MiB). It only has to absorb the byte thread's latency, one memcpy per block, so four frames is plenty. The pipeline keeps a non-zero ring size given to its constructor, so tests can still force a tiny ring. It falls back to ringSize(control::TransfersInFlight) otherwise, and the device stops passing its fixed constant.

For the lost block grid, the byte thread probably has to search a non-leader block found outside a frame for a leader. A cut transfer ends on a packet boundary, so the search steps by the endpoint's packet size. The settings therefore carry packetSize, defaulting to 1024, and clamped() turns it into a power of two. It starts at 64 and doubles while it is below both the requested size and BlockSize, so the steps stay on every block's packet grid. The device should set it from the endpoint at Open. A test should feed garbage of 3072, 1024, 512 and 3584 bytes before three raw frames, with packet sizes of 1024 and 512, and expect all three frames in order and pattern-exact.